When a second launch hands over a file, the clean starter tab is replaced. If a sheet such as the metadata sheet is open on the starter at that moment, it stays open. It is then tied to a tab that no longer exists, so its buttons act on nothing. The sheet should close along with its tab, its flag should be cleared, and setting the flag again should open it fresh on the new tab. The recognition sheet is different: it shows the workspace's run, not a tab's, so it should stay open.

Today, when `SheetPresenter::present` shows a dialog it records it in `m_presented`, makes it window-modal and listens for `finished` to clear its slot. Nothing ties the dialog to the session it was opened for. Replacing the starter changes the workspace's tabs, and the sheet is left on screen pointing at a gone document. The cause is just that missing link between a sheet and its tab.

I'll connect each presented dialog except the recognition sheet to the workspace's `tabsChanged`. The handler keeps a `QPointer` to the session the sheet was opened on. If that pointer is null, or the tab list no longer contains it, the handler calls `reject()`. That goes through the existing `finished` path, so the slot and the flag are cleared the same way as a user close, and I don't need a second teardown path. Using `dialog` as the connection's context means the connection dies with the dialog. The `ocrResult` flag is left out, because the recognition run belongs to the workspace and outlives tabs. The `QPointer` matters because the replaced session may already be deleted when the signal fires.

The test should open both the metadata and recognition sheets on the starter, then open a numbered file so that exactly one tab remains. After flushing deferred deletes, it checks three things: the metadata sheet is hidden or gone, its presented slot is null, and `showMetadataSheet()` is false. The recognition sheet must be the same dialog and `showOCRResult()` still true. Setting the metadata flag again must present a visible sheet on the new tab.